The virtual programmer used in tests does not model the FTDI interface chip. It drives the MPSSE engine directly and keeps the product ID as a plain field. As a result, the code the real backend uses to talk to the chip is never exercised against it. I want the virtual target to behave like an FT2232D or FT2232H, selectable with chip=D|H or DRUMLO_VIRTUAL_CHIP, with a 64- or 128-word EEPROM (eeprom=64|128). I also want two injectable faults, pid-write-fails and stray-byte. That way tests cover the same host-side path as real hardware, including chip-specific failures.

Today VirtualProgrammer owns a ProgrammerBoard and an MpsseEngine built on that board. It also holds a bare productId_ that starts at 0x6010 and is overwritten from VirtualOptions::productId. Opening the device resets the engine's bit mode and clears its receive queue. There is no notion of which FTDI part is present, how large its EEPROM is, or how the host-side driver paces writes and collects answers. The real libftdi backend is gaining an FtdiChannel that does exactly that pacing and collecting. If the simulator bypasses the channel, none of that logic gets tested.

So I replace engine_ with a VirtualFt2232. That object owns the engine and the product ID and is built from the chip kind, the EEPROM word count, the product ID and the board. Next to it I put an FtdiChannel constructed on that chip, mirroring the real backend. engine() and productId() now forward to chip_, and a new chip() accessor lets tests poke at the chip. setTimeout goes to the channel, as it does for libftdi. On open I call chip_.reset() and channel_.clear() instead of touching the engine directly. An alternative is to keep driving the engine directly and add chip behaviour piecemeal inside VirtualProgrammer. That would mean two copies of the write/read pacing logic, and the simulator would drift from the real path.

For the options, chip defaults to Ft2232d. An explicit chip= wins. Without it, DRUMLO_VIRTUAL_CHIP is consulted, but only when it is set and non-empty, and it accepts D or H in either case. eeprom= accepts only 64 or 128. Leaving it at 0 means "the chip's usual part": 64 on the D and 128 on the H. The parser resolves this, but I also resolve it in the constructor, because options can be built by hand without going through the parser. chipFaults carries productIdWriteFails and strayByte and is copied into chip_.faults at construction, next to the board faults. The header comment listing the options needs the new names.

Member order matters here. chip_ must be declared before channel_, and both after board_, since each is built on the previous one. The class also needs to include the channel and virtual chip headers.

Tests should pin down several things. The environment variable applies only when chip= is absent. eeprom=100 and chip=X both throw. The EEPROM default follows the chosen chip. pid-write-fails makes programProductId fail and leaves productId() unchanged. stray-byte shows up as an unexpected byte that the reading side has to cope with; exactly how it appears is probably for VirtualFt2232 to define. Existing MPSSE tests should still pass through the channel unchanged. Reopening should also leave no stale bytes in either the chip or the channel.